The detail dialogs are awkward to use. When a row is withdrawn, its check box disappears and the rows below it shift under the mouse. The dialogs also open without bringing the keyboard to a sensible row. On close, the keyboard does not go back to the window that opened them. The window title can also be cut off. Rows should stay in place, greyed out, and the keyboard should land where the user expects.

Today RowBoxes::Draw sets each box's visibility from `offered`. A withdrawn row vanishes and the layout reflows, so a nearby click can hit a different row. I'll switch this to enabling and disabling the box, and update the class comment to say so. Callers simply show the dialog. I'll add a public ShowInFront on DetailWindow that adjusts the size, shows, raises and activates the dialog. It then puts focus on the first enabled, visible check box that is checked, or failing that the first enabled, visible one. Disabled rows must be skipped. A dialog with no usable box just gets no focus call. Callers probably need to be moved over to it, and that still needs a look.

I'll also override hideEvent so that closing the dialog reactivates the parent widget, but only if the parent is visible. In ApplyLanguage I'll set a minimum width from the title's text width plus room for the frame buttons, capped at the available screen width. Tests should check that withdrawn boxes stay visible and disabled. They should also check that focus lands on the checked row, or on the first enabled row when none is checked.